The JSON deserializer's number parsing needs to be faster: it should read a number in one pass instead of scanning its characters once and then parsing them again. Number values must stay correctly rounded, matching the standard library's conversion, including for long mantissas, large exponents, negative zero and malformed runs such as a lone minus. Scanners configured with custom number characters must keep working as before.

Today numberValue calls decimalPrefixLength to find how much of the buffer forms a decimal, then hands that prefix to std::from_chars, falling back to outOfRangeValue when the result is out of range. The JSON scanner probably first collects the run of characters in m_doubleCharacters and then calls numberValue, which walks the same bytes again. I want a decimalValue entry point that takes a span already known to be exactly a decimal and converts it, with numberValue becoming prefix-length plus decimalValue. Then a caller that has already found the exact extent can skip the second scan. That shortcut only holds when the character set is the standard one. So setDoubleCharacters moves out of line and records whether the new set equals kDefaultDoubleCharacters in a m_doubleCharactersAreDefault flag. The JSON side can then take the fast path only when that flag is set. The JSON side itself still needs a look.

Tests should check that results match from_chars on many random decimals with optional sign, fraction and exponent. They should also pin down edge cases: 9007199254740993 rounding to 9007199254740992, 1e23, -0.0 keeping its sign, "[-]" giving 0, and "[1-2]" giving 1 with the rest of the run ignored.